Refilling an individual's event data decides the still-born flag by looking up the birth's TYPE in a separate pass over the birth's lines, even though the refill already walks those lines. The flag should come from that walk and must agree with StillBorn for every rule.

Today StillBorn asks the store for the TYPE under BirthEvent through getTag, upper-cases it and checks for "STILLBORN", then falls back to the rule's tag and value. An empty tag or value marks nobody. The event-data refill probably calls StillBorn for LstillBorn, so the birth's lines are scanned once more per person. Caching the result on the individual would add state that can go stale. Instead, I split the check. A private overload takes the birth's first TYPE line, or -1 when there is none, and reads the value with valueAfterTag. The refill can pass the line it meets while walking the birth. The public StillBorn keeps its signature and finds that line itself with locateFirstTags, and only when BirthEvent > 0.

The risk is that the two paths drift apart. The rule-based fallback, including the empty-value case and a birth with no TYPE, has to give the same answer both ways. So the existing StillBorn table test also refills the event data with EventSettings carrying the row's rule and a TdateInterpretor. It then asserts that LstillBorn equals the expected value. That needs the event-data and date-interpretor headers in the test.